The web frame encoder depends on panelhost's Image and Rect types. That ties the browser-serving code to the panel host. The web layer should work on plain pixel views and rectangles of its own, so that any source of panels can feed it. Existing frame encoding should keep working unchanged.

Today the web module's frame header includes "panelhost/image.h". Its PicturePiece holds a panelhost::Rect, and copy_piece takes a const panelhost::Image&. DirtyRegion and the server tests reach into panelhost the same way. That is the coupling I want gone. The web side should only know its own types from "web/picture.h": an Area for rectangles and a PictureView that carries width, height and pixels. With those, PicturePiece::area becomes an Area and copy_piece takes a PictureView by value, since a view is cheap to copy. The panel host then adapts its windows through a source class that converts Rect to Area and builds a view from its Image.

Any Area that copy_piece relies on still has to offer intersect and empty, and the clipping must behave as before. The frame test pins this down: a 20×20 piece at (290,190) in a 300×200 picture must come out as 10×10, and the PNG pixels must match. The tests now build a web::Picture and pass view(). The server test should go through panelhost::serve_in_browser instead of handing the Session straight to the server.